Every chord dictionary, whether newly constructed or reset, rebuilds its per-key descriptor table from scratch, even though without a key the table is always the same. The no-key table should be computed once and shared, so that creating or resetting a dictionary stays cheap.

Right now `describedWithoutKey()` builds a new array on every call. For each `KeyIndex` it stores `kMinorChordBit` if `isMinorKey(k)` and 0 otherwise. The `keyDescriptors_` member initializer calls it for every `ChordDictionary` constructed. `reset()` sets `key_` to `kNoKey` and then calls `describeKeys()`, which probably works the descriptors out again even though there is no key. Yet the no-key result never varies. I'll make `describedWithoutKey()` hold a function-local static const array, filled once by an immediately invoked lambda, and return a const reference to it. `reset()` then copies that array into `keyDescriptors_` instead of calling `describeKeys()`. I prefer this to a constexpr table, which would require `isMinorKey` to be constexpr, and I haven't checked that it is.

The header declaration has to change to return a const reference. Function-local static initialization is thread-safe. Callers still copy the array into `keyDescriptors_`, so they never alias the shared table. A test should check that after `reset()` the descriptors equal those of a freshly constructed dictionary: minor keys carry `kMinorChordBit` and the other keys are 0. It should also check that repeated calls to `describedWithoutKey()` return the same address.